With --codes, a row's pressure tendency group can only come from rows that appear before it in the input. Today the tool reads rows once and remembers only a limited number of earlier rows per station, so a tendency that exists in the data is often missed. A file in descending time order, or a partner row that sits after the observation, gives "5////" or the wrong group. The tendency should follow the report archive's rule over the whole input, wherever the partner row stands. This should hold for regular files and for piped input alike, with no --codes output changing except the tendency.

Right now TendencyHistory::Apply runs as each row is written. It looks in a per-station map keyed by UTC minute for rows between kTendencyMinutes plus and minus kTendencyToleranceMinutes before the row. It picks one with TakesOverAsPartner, sets the tendency, and then records the row's own pressure. A deque of written rows trims each station to kTendencyReportsRead entries. The map also means that two rows at the same minute collapse into the last one written. So the result depends on where a row stands in the input: a partner later in the file is simply not there yet. The comment promises "any time order", but in practice that only covers earlier rows.

The fix is to know every accepted pressure before writing any output. I'll do a first pass over the rows, from the saved position just after the header to the end. In that pass I'll collect, per station, a flat vector of minute, write order and QFE tenths, which is 24 bytes a row. Then I'll sort each vector by minute and then order. Fill can then binary-search to the window start and walk forward while IsTendencyPartner holds. It keeps TakesOverAsPartner's choice, with the order flag comparing input positions. Keeping every row, rather than one per minute, lets the rule itself settle ties between rows of the same minute. I'm dropping the kTendencyReportsRead cap. Memory now grows with the row count, but only slightly, and a capped history cannot see a partner far down the file. Add takes only coded, accepted rows with a minute and a measured QFE, as before.

The first pass should be cheap and change nothing visible. I'll reuse the chunked, threaded machinery: ChunkWork gets a gather flag, RunBlocks dispatches to GatherRows, and a small RunChunk holds the helper-thread startup both passes need. GatherRows skips rows with read problems, without observed_at, or with mode None, since those give no pressure. The rest go through ProcessRow with a copy of the setup that has no report path, no reportsPresent and pressuresOnly set. pressuresOnly makes ProcessRow skip WriteHead and building the coded groups, but it still computes qfeTenths. The pass runs after the output separator and decimal mark are set on setup, so the shown QFE matches the second pass. It uses the spare chunk.

A pipe or terminal cannot be rewound. When --codes is given and the input isn't a regular file, I'll copy it whole into a tmpfile, owned by a unique_ptr with an fclose deleter, and read from there. Failing to create, write, flush or rewind that copy, or a read error on the input, is reported against the input name with kExitUsageOrIo. For the kept copy I'll skip ScanDecimalMarks, so marks come from the first chunk as for a pipe today. That keeps the output the same as without --codes. I'll split the fstat check out as IsRegularFile for both uses.

The file position needs care. I'll save the CsvReader and fgetpos right after the header. Before the first pass I fgetpos the current spot, which is past the first chunk already read for the marks. I fsetpos back to the row start and gather. Then I clearerr, since the pass hit EOF, and fsetpos forward again. Any failure there is an I/O exit. At write time, Apply becomes a const Fill.

For tests, the shared tendency table gets a rowsAfter count, so the batch test can put the observation's row among its earlier rows and read that row's synop. Cases worth pinning down: the right partner after the observation; descending order with the observation first; a shuffled order; 2 h 50 before against 3 h 10 after, where the later one in the input wins; another station's row after the observation; and a barometer-less row after it. The window's own checks probably still hold, since its report file holds every earlier report before its own lookup.